When one input image, read once, serves as the template for several output images with header passing on, freeing the first output also throws away the input's passed header copy. The next output made from that same template then gets none of the input's keys, such as its Comment. Freeing an output should leave its template's passed header in place, so every output made from the template carries the passed keys.

With PassHeader set, reading block blkno creates a header copy under the key "i<blkno>", stores the key in the block's Header.V, and sets Header.I to 1. An output made from that template holds the template's key in its own Header, which is what lets the passed header go into the new image. free_image_memory calls ryl_free_header on whatever key the block holds whenever Header.I is set. So FreeImage on output block 0 frees "i1", which belongs to input block 1. The template still reports Header.I as 1, but the copy is gone before the next output is created.

I could copy the header for each output, but that would duplicate data that is only referenced. Instead I will define ownership by the key itself: a block owns the copy only when its Header.V equals "i<its own blkno>". I will add a small helper, header_copy_key, that builds this key. read_vilo_image will use it to name the copy, and free_image_memory will use it to decide whether to call ryl_free_header. Keeping one builder means the two places cannot drift apart. Either way, free_image_memory still clears Header.I, so the block still counts as empty afterwards. I also need to update the comments on Header and on free_image_memory.

The test writes an input file with a Comment key and reads it once with "+pass". It then creates, writes and frees two outputs from the same template. It should check that the template's Header.I is still 1 and that both stored images carry the Comment "from the input".